Re-planting the feet on a long motion freezes the window. The wait comes after an undo, a redo, an edit, or switching Keep Feet Planted on. Large captures make the solve take a long time, and nothing draws meanwhile. I want the slow solves to run off the UI thread, with the previous legs still drawn until the new ones arrive. A feet switch that is undone or redone should also not have to solve everything again.

Right now replantFeet moves planting_ into a local `previous`, clears planting_, and solves with plantFeet on the spot. Whenever feetPlanted_ is set, every refresh, switch-on or findFeet pays for a solve on the caller's thread. refreshDuringDrag already skips re-planting above kLiveReplantPoses, and that check is inline. I'll move it into quickToPlant so Document can use the same test to choose between planting at once and planting on a worker. Switching the feet off just empties planting_, which loses the warm start. I'll keep that last planting in letGo_ so that switching back on, or undoing an off switch, only redoes what the path changed since.

For deferral, I'll add a flag. When it is set, replantFeet leaves planting_ as it is and marks it stale. solvePlanting is const and reads only the edit, so it can run on a worker, seeded from planting_ or else letGo_. It works on a copy because the current legs are still being drawn. adoptPlanting installs the result, clears letGo_ and the stale mark, and does nothing if the feet were let go in the meantime. Turning deferral off re-plants stale legs right away, and turning the feet off clears the stale mark.

Document then needs the start and finish calls for planting, plus a stale query, and the window has to drive them. Tests should cover these points. A deferred refresh leaves the legs unchanged and stale. Solving and then adopting matches what an immediate re-plant would give. Clearing deferral re-plants. Switching the feet off and on again reuses letGo_.